Every UI test file carries its own copy of the same helpers: building PAK archives, writing files, making a fake Quake installation, and driving modal dialogs. The copies have already drifted apart. The tests should share one set of helpers so that a fix to a helper lands once.

The settings store test defines its own MakeQuakeDirectory in an anonymous namespace. It creates root/id1 with QDir, then writes a 12-byte empty-archive header with QFile and returns an empty string if the open fails. The add-dialog and small-dialogs tests build the same bare pak0.pak through Int32LE and WriteBytes. Each of those two also carries its own BuildArchive, Items, WhenShown, Child and Click, and the small-dialogs test adds Press. The copies already differ slightly, for example in how BuildArchive's loop is written. I'm moving all of these into one shared support source with a header, and each test includes that header.

In this file the local helper goes away, and so do the QDir and QFile includes. The shared MakeQuakeDirectory writes through WriteBytes, so a failed open now fails the test through QVERIFY instead of returning an empty path. The call sites here should stay unchanged, but I still need to check them. The build has to compile and link the new source into each test target. The existing tests are the check: settings detection must still accept the generated directory.